A text item holding one very long paragraph, thousands of lines in a single block, is painfully slow to draw. Every line of the block is turned into glyph nodes even when only a screenful shows, and combining those runs into final nodes slows down more than in proportion to the block's length. Drawing should cost roughly the lines in view, and combining should grow only linearly with the glyphs. The glyphs, positions, bounds and ranges drawn for the visible lines must be identical to what a full pass produces, and a view entirely outside the block should draw nothing.

Today `addTextBlock` walks every fragment of the block and hands each one to `addText`, using the returned position as the start of the next fragment. Nothing looks at what is on screen, so a paragraph of several hundred wrapped lines is shaped and turned into nodes line by line. After that, `mergeProcessedNodes` groups runs by font engine, clip node, colour and selection state. `appendRun` copies the head's glyph indexes and positions, appends the new run and writes the whole result back. Each append therefore costs everything gathered so far, which makes a long block quadratic.

For the first cost I will let the caller give the engine a visible rectangle in document coordinates. A null rectangle means draw everything, so existing callers keep their current behaviour. Per block I turn that rectangle into a half-open range of document positions, one that starts at the first line reaching the view and ends at the last. Lines are ordered by y, so a binary search over line numbers finds both ends. Positions must be measured from the block's bounding rect top plus the line's own y, because that is how `addText` places them. Filtering whole fragments and then clamping `addText`'s start and end to the range seems better than building every node and discarding the off-screen ones, since that would still pay for the shaping. Because the start and end can now be clamped, the loop has to advance `textPos` to `fragmentEnd` itself rather than rely on the return value.

There are several edge cases. A view that begins partway down a line must still include that line, which is why the search looks for lines that reach into the view and not lines that start inside it. A block with no lines needs the full range. A pre-edit shifts layout positions relative to document positions, so when there is pre-edit text I give up culling altogether rather than risk an off-by-length error. Inline objects are looked up by position too, so `addInlineObjects` has to skip those outside the range. Its `lineForTextPosition` call is probably a linear scan on every object, so I want a small helper that searches lines by text start.

For merging, I will collect each group's indexes and positions in a separate buffer while appending. Each following run is shifted into the head's frame, and the head's run receives the glyphs and bounding rect once at the end. That keeps the cost linear in the glyphs. I will also make the function static and have it take the node vector and the pictures list. It depends on nothing else in the engine, and a test can then call it directly with coloured nodes. The one caller in the output code needs to switch to the new name.

The tests use a paragraph of 4000 generated words, laid out, and the first requires more than 300 lines. The first test runs a full pass, then a second engine whose view runs from two pixels inside line 150 to inside line 159. Its nodes must match, one for one, the full pass's nodes whose ranges fall inside those lines: same glyph indexes, bounding rects and first range. A second test puts the view 100 below the block's bottom and expects no nodes at all.

The merge test takes the full pass's nodes and colours them alternately black and red. It expects heads 0 and 1 and no pictures. Each head must hold its members' glyphs in order, at their original places relative to the head's position, with one range per member. Its bounding rect must be the union of the members' rects, and the glyph run's own bounding rect must be that union translated by minus the head position.